Listing a folder's files for a run has two entry points. One shows a critical message box itself when the folder is gone or cannot be listed. The other raises the error. Callers should always get the error and report it themselves, without a box popping up inside the file list. There should be one folder-listing entry point, not two that differ only in how a failure is handled.

Today AddSourceFolderFiles wraps CollectFolderFiles in a try block. It catches runtime::RuntimeError and shows "number:description" with a Critical icon under the app title. The copy run already calls CollectFolderFiles directly so it can handle the failure itself. That means the message-showing variant is a second path that reports on the caller's behalf. I'll fold the collecting body into AddSourceFolderFiles and drop both the wrapper and CollectFolderFiles, so a failure raises to whoever called. I'm choosing this over keeping the wrapper as the public name, because the message then belongs to the caller's item reporting. Entries gathered before the failure stay in the list either way.

CopyRun::collectSourceItem has to switch to AddSourceFolderFiles. Any other caller that relied on the shown message still needs a look. The header comment has to say that the error is raised and that the caller reports the item. The test should inject a List fault on a folder. It should then expect DeviceIOError to be raised, no message shown, and the earlier file plus its slots kept.